The replay tool that runs recorded GUI scripts cannot produce the calculation report. A script can open a bay and act on the form, but it has no way to write the PDF that File → Calculation report makes. We want a `report <path>` script step that writes that PDF for the bay on show, so the report can be scripted and checked without a window. Scripts without a report step must keep running exactly as they do now in the headless build.

At present `main` reads the locale, builds a `NumberFormat`, and hands the script to `runReplay`. It makes no Qt application. The replay script is getting a "report" verb that calls `writeCalculationReport` through a hook in `app/report_hook.h`. So the replay binary must install a real writer only when it is built with the report library. I guard that with `CW_WITH_REPORT` and pass a lambda to `installCalculationReport`. The lambda forwards to `cw::report::writeWindowReport` and returns its `error`. In a build without the report library the hook probably yields an error, which the hook code still needs checked.

`writeWindowReport` needs a `QGuiApplication` for fonts. Creating one at the start of `main` would change how every script starts and would need a display platform. Instead I create it lazily, on the first report only, and only if `QGuiApplication::instance()` is null. I default `QT_QPA_PLATFORM` to offscreen unless the caller has set it. The app takes argc by reference and argv by pointer, so those must be static. The app is deliberately leaked so it lives until the process exits. Tests should cover three things. A script with a report step writes a PDF. A script with a second report step reuses the same app. A script with no report step behaves as before.